Searches with a regular expression now find their matches, but the replacement cannot copy what the expression's capture groups matched. Back-references in the replacement should insert the text each group covered in the current match, so regex replace is actually useful. A group that did not take part should insert nothing.

At present BuildReplacement handles an mkBackRef block by calling AppendBackReference. That function reads the positions a wildcard match left in FindBlocks to work out what a gap covered. When FindRegex is set, FindBlocks probably holds nothing relevant, or an older pattern, so back-references would copy the wrong text. For a regex the answer comes from the last match held in m_state.Regex. I will branch on FindRegex inside the mkBackRef case. For a regex I call a new AppendGroup, passing the block's Pos as the group number. AppendGroup asks Regex.group for the start and length and appends document.mid(start, length) only when start is non-negative, so a group that did not participate adds nothing.

I am keeping this inside the existing block walk rather than adding a separate regex builder. That way literals and running numbers in the replacement keep working unchanged. It relies on CompileRegexReplacement storing the group index in Pos, which still needs a check. One more thing to confirm: the document view passed here uses the same coordinates as the match, since the finder may start the view before the search position. Tests should cover a group copied into the replacement, an optional group that did not match producing empty text, and a back-reference mixed with literals and a counter.